On the new-game screen, pressing Start with nothing in the rotation just closes the screen and starts nothing, with no explanation. Players who highlighted a map in the available list but never pressed >> lose their setup and don't know why. Start should instead use the highlighted map when the rotation is empty. If it can't start, the screen should stay open with a short note: tell the player to choose a map with >> when maps exist, or say there is no map to play when the maps folder is empty.

Today AcceptStartGame closes the screen first and releases the start button. It then returns None when the chosen list is empty, or StartGame otherwise. So an empty rotation drops the player back on the main menu with nothing said. The existing screen-flow test pins exactly that: Enter on an open new-game screen gives MenuRequest::None and kMainMenu.

I want Start to try AddChosenMap when the chosen list is empty. That reuses the highlighted row in the available list, so I don't need a separate path. Only if the list is still empty does it refuse, and then the screen stays open with a note drawn by LayOutNewGameNote. I'd rather put the note on the screen than use ShowMenuMessage: the menus' box would cover the very form the player needs to fix. The wording depends on why the list is empty. No available maps gets the kNoMaps phrase with kNoMapFiles as detail; otherwise it gets the kChooseMap phrase. A helper that reopens the screen if needed lets StartGameFromMenu's empty-form branch say the same thing. AddChosenMap also clears the note, because any change to the rotation makes the note stale.

The test becomes a table of three cases. The first has two maps with row 1 highlighted; it starts with rotation {"b.map"}, returns to kMainMenu and leaves the note empty. The second has one map and nothing highlighted; it stays on kNewGameOverMain with "Choose a map with >>". The third has no map files and gives "No map to play". I click the row at the list's row offset and rebuild the menus from the sources for each case. The old test's removal half becomes its own test.